Several test fixtures each repeat the same boilerplate: save the working directory, switch into a fresh temporary folder, and switch back afterwards. Some use QTemporaryDir and others use mkdtemp under /tmp. This copy-paste drifts over time. I want one shared way to run each test in its own folder, and every fixture should use it.

Linia1MGFuzz does this by hand. In SetUp it remembers current_path, asserts a QTemporaryDir is valid, and changes into it. In TearDown it resets rtl::FormatSettings.DecimalSeparator to '.' and changes back. The Convert, Linia1MG, TCP and serial-port fixtures carry near-identical copies. The TCP and serial ones also have to remove_all their mkdtemp folder themselves. The cause is just that no shared fixture exists. A reusable base class in tests/support fits gtest better than a helper that each SetUp calls, because subclasses then only override what is specific to them.

For this fuzz fixture I'll derive from testsupport::TempDirTest and drop its own SetUp entirely, since it added nothing beyond the folder switch. TearDown keeps the separator reset and then calls TempDirTest::TearDown so the directory is restored last. The private temp_ and previous_ members go away. The header include is needed too. Fixtures that add their own steps, such as line.Zeruj() or port.close(), must call the base SetUp or TearDown explicitly, and the order matters. Tests should still run with a changed cwd, and the original directory should come back after each test.